A key in a configuration file that matches no field is dropped without a word today, so a misspelled option such as "tunels" just does nothing. I want each unknown key reported as a warning at start-up, giving where it sits and the key as written.

Today the decoder in the JSON reading code looks up each object key against the record's fields, first by exact match and then by a folded match. When neither hits, it just does `continue`. Config::readFile reads, preprocesses and decodes one file and returns only a Status, so the caller has no way to learn what was skipped. A typo therefore silently falls back to the default. I don't want to make an unknown key an error, because ignoring unknown keys is how the format works. Instead I'll collect them and let main turn them into warnings, after the daemon step and before loadFiles.

In this header I'll add an UnknownKey holding the path of the object that contains the key ("tunnels[0].listen", empty at the top level) and the key as written. I'll give it a defaulted == so the decoder can skip duplicates. readFile gets an optional UnknownKeys* argument that defaults to nullptr, so existing callers still compile. readFile's body and decodeConfig need to pass the pointer through, and how the new startWarnings turns the list into lines still needs a look. Tests should check that a misspelled key at the top level and inside a nested tunnel is reported with the right path, that a repeated key at the same path is reported once, that folded-case matches are not reported, and that a null pointer changes nothing.